Solving a tabulated stationary shape for finite k costs too much. A fitter that moves k and m solves a fresh shape at every new pair, so each solve's time adds up. The solver's header also no longer describes what the code does: it still calls each grid first order and the start integration cell-based, and it states neither the accuracy nor the cost. Small m gets too few steps, and large m costs without limit. I want cheaper solves with the default grid, accuracy good to about 1e-4 for k ≥ 0.5, and a header that states accuracy and cost truthfully.

Today `SolveStationaryShape` takes `target_step = 0.05` by default and uses `max(2, ceil(m / target_step))` coarse steps. It runs `SolveShapeOnGrid` at that step and at half of it, then combines the two by Richardson. The header says each grid is first order and that the start Y'_0 is integrated over equal-width cells with exact Gamma masses. The implementation already does otherwise. `StartRule` uses an 8-point Gauss-Legendre rule over Gamma quantile panels and grades geometrically by 0.2 for 9 levels when k < 4. The header has drifted from the code, and any user reading it gets the wrong error order.

Cost is nodes × steps × occupied bins, so halving the step multiplies it roughly fourfold. Because the in-step correction already makes each grid second order, a default step of 0.1 should be enough. I set the default to 0.1 and describe the scheme as it is. A lattice point survives a step with ((y − h)/y)^k. The jumping mass lands by the binned exponential through one running sum. What lands spends half a step at its new level and partly jumps again through a second running sum, so the error per grid is of order step². I also cut the start quadrature where it is wasteful. k ≥ 4 gets a 4-point rule because its integrand is smooth. Panels may widen as a/4 far from 0, where the kinks carry little density. Nodes whose weight falls below 1e-16 are dropped. The grading goes down to 6 levels. I prefer this to a cruder quadrature everywhere, because small k has kinks of the form (y0 − (m − s))^k, and only graded 8-point panels resolve them. The header states openly that small k is weaker, with per-case mean and variance errors and a cost range of 60 ms to 2.3 s.

The step count needs care at both ends. For small m, a few steps of 0.1 would miss how the shape changes within the work time, so the coarse grid gets at least 8 steps. Steps shorter than 0.02 would make the lattice grow as 40/step, so the count is also capped at ceil(m / 0.02). At least 2 steps always remain; below m = 0.16 the cap wins. The requirement that m / step be a whole number still holds by construction. I document all of this next to the struct. I also note that the grid's output is unnormalised: the table keeps the solve's own mass, and the shape scales it to 1 − e^-m.

Outside this header, the law layer should refuse m above 100, since cost grows as m². It should use the independent limit below m = 0.01, where a second distraction is negligible. Its check must also reject a b·c0·A product that overflows. The shape header and the law header then point to this file for accuracy, and the shape header notes that the cache is keyed by exact (k, m).

The halving test has to follow the new default. It should compare steps of min(0.1, m/8) against half that, so small m is still exercised with eight steps. It should also check that the grids' mass stays within 1e-7 of 1 − e^-m and that the mean and variance match the closed form within the stated tolerances.